The main window does its start-up work, including searching for the pan head and checking which services are available, inside its own creation handler. That runs before the other windows exist and holds up construction while hardware is probed. I want this work to happen only once every window has been created, run from the event loop rather than from the constructor. Until then, the window should come up with the panorama commands off and "scan for pan head" on. The result after start-up must be the same as today: head detected, port stored, scan state and missing-service log correct.

Right now the head lookup runs while the main window is being built. The head test shows this: once the window is created, HeadConnected is already true, PanByFrames is enabled, ScanforPanHead1 is disabled and the head's inits count is already bumped. The missing-services check also seems to run there, so ScanSB, Start1 and the log are already settled once construction returns. The only thing put off today is the interface timer. It stays inactive until the code that creates the windows calls StartInterfaceTimer.

That hook is already the point where "every window exists", so I will turn it into a general after-creation step and rename it AfterAllWindowsCreated. It still starts the 500 ms single-shot InterfaceTimer. It will also queue the head search and the service checks to run on the next event-loop pass. I don't want them to run right inside that call. Queuing keeps hardware probing off the path that builds and shows the windows, and it lets all the windows finish their own setup first. Moving the work into the interface timer's timeout would also be possible, but it would tie head detection to a 500 ms delay and to whatever else that timer does. The timer also seems to lead into the camera-type question, which should not be mixed into this.

The tests need a helper that copies what the program does at start-up. It calls AfterAllWindowsCreated, runs QCoreApplication::processEvents so the queued work runs, and then stops InterfaceTimer so the camera-type prompt never fires in a test. The null-services test and both halves of the head test call this helper before checking the start-up results. The "/fullvid" case, where there is no head connection at start, should still end with exactly one init after start-up.

The head test should pin down the new timing on both sides. Straight after creation, inits is 0, PanByFrames is disabled and ScanforPanHead1 is enabled. After the start-up events, the head is connected and the commands are flipped. The timer test only needs the renamed call, and it keeps checking the interval and the single-shot setting. Any other callers of StartInterfaceTimer in the project still need a look and must move to the new name.